Each checksum type's field format is written down in several separate places: the line writer, the screen text and the checks that tell which type stored a list. These can drift apart without anyone noticing. What a type writes, what it shows on screen and what it accepts when reading should all come from one description of that type, so a list written with a type is always recognised as that type.

Right now appendFileEnding has one switch with a hand-written format string per type: one "%08x" word for CRC, four words joined by spaces for MD5, eight words run together for SHA-256, two "%I64x" times joined by a comma for Date, and nothing for None. Separately, fitsCrc, fitsMd5, fitsSha256, fitsDate and fitsNone each hard-code their own length and layout. Nothing ties the writer to the checker. A new type, or a change to a separator, can make a freshly written list fail its own type check, and then otherStoredType would read it as stored with some other type.

I'll move the field writing into this header, next to fitsChecksumField, and drive both the writing and the checking from each type's entry in kChecksumTypes. Word-based types can share a single writer and a single checker that use the entry's word count and separator, with the expected length taken from longestFieldUnits. Date stays as the two hex times joined by kTimesSeparator. None writes nothing, and I must not emit the '|' for it. The screen text (" -> Checksum: …" or " -> Created/Modified") also comes from the same entry, so I'm adding appendShownField here too. The header needs includes for cstdint, string and element_record.

appendFileEnding becomes the length, then the stored field, then CR LF. The existing test switches to kChecksumTypes. A new test writes each type's field and checks that it fits its own type, that the word fields have full length, and that otherStoredType finds the stored type only when it differs from the running one. It should use digest words with leading zeros and the high bit set.